A --batch record's refusal reason is built as English text deep inside the record parser, by gluing strings together and borrowing message helpers, and the caller has to force the English locale around parsing just so those strings come out right. The same happens for ambiguity, account lookup and store failures elsewhere in batch handling. Reasons are read by scripts, so their wording must stay exactly what it is today. The parser should record only what went wrong, with the wording produced in one place where each reason can be checked on its own.

Today every refusal in the record parser stores a finished sentence in record->refused. The local refuse helper takes a std::string, field_name wraps a field's name in double quotes, and callers concatenate phrases like " is not a string" or " is given twice". A value that fails judge_value gets its text from entry_problem in messages.h, which is the only reason this file includes it. Because those texts come from the message layer and must be English whatever the locale, the batch code wraps parse_record in in_english. So wording, quoting and locale handling all leak into a parser whose job is just to decide whether a line is a valid record.

I want the parser to say why, not how to phrase it. The record's refused member becomes a small structured value: a reason code plus whatever detail that reason needs. refuse sets the code and, when given a field name, copies that name raw into the refusal's field. The quoting moves to where the text is written, so a field named pasword still reads as no such field: "pasword". I drop field_name and the messages.h include here. For a value that fails the typed-answer rules, I store the credential kind, whether it was the password, and the EntryResult before calling refuse with the value reason, so the text layer can call what entry_problem used to produce. I could keep strings and just centralise constants, but then the ambiguity line number, lookup errno and store errors elsewhere in the batch code would still need ad hoc formatting; one structure covers all of them and lets the batch code drop its own in_english wrapping around parsing.

The conditions themselves must not move. The NUL check, the queue-empty check, the order of "no queue" before "no kind", the state check, the absent-with-values and present-without-values rules, and the given-twice check ahead of the not-an-object check all stay as they are; only what they record changes. take_names still runs before every refusal except "not valid JSON", so a refused record's answer otherwise still names its account and queue, and refuse touches only the reason fields, not user or queue.

Edge cases: refuse is called once per record and returns false at once, so the detail fields are not overwritten by a later reason, but I do rely on the refusal starting out default so that a reason without a field leaves field empty. The value case sets kind, password and entry by hand before refuse; refuse must not reset them. Field names may in principle contain quotes or odd bytes; they are copied verbatim as before, and the text layer quotes them the same way field_name did. The NUL refusal names the field, not its value, which keeps the secret text out of the reason.

Elsewhere, the batch driver's own refuse helpers need to build the same structure for an over-long line, ambiguity with the other record's line number, account lookup failures with their errno, and store errors with the queue they concern. The place that writes each answer must turn the structure into English, and I still need to check it does so under the English locale now that parse_record is no longer wrapped.

A test should pin the English text of every reason against the exact wording used today, field quoting included, passing the field name for the no-such-field case and an errno such as EIO for the lookup failure. The end-to-end batch tests should keep covering the reasons they already reach, so the per-reason test only needs the ones they do not.